The record dialog in the desktop window has no place for the sample analysis: moisture, hydrogen, and oxygen + nitrogen. So a determination saved from the window never gets a net calorific value or a dry basis, even though the command line can record them. The window should accept this analysis. It should reject values that don't make sense, and its messages should be in Portuguese.

Right now the command-line `record` command reads the three percentages straight into the determination. It checks that oxygen + nitrogen comes with hydrogen, and that hydrogen comes with a gross calorific value. If so, it computes the net value on the dry basis. It does not range-check the percentages. The window's record dialog can't do any of this. I'll move the validation and the computation into one shared session function that both the command line and the window call. It will reject non-finite values and anything outside 0 ≤ v < 100, and it will reset the net value before recomputing it. Copying the checks into the dialog is the other option, but the two would drift apart.

That shared function needs user-facing Portuguese texts in this messages header. One text says the net value needs hydrogen plus a gross value (a sample with mass and energy equivalent), and that oxygen + nitrogen alone is not enough. The other text gives the 0–100 range. The command line keeps its existing flag-oriented CliNetNeeds wording when the function reports the generic NetNeeds case. A test should check that a window-registered record is listed by the CLI with the same figures, on SQLite and PostgreSQL.